Tests that build clips with the clipwriter compare the writer's result straight to an empty string. When writing fails, the assertion reads poorly or says little about why. Every such setup check should state plainly that the clip was written and report the writer's error when it wasn't.

Right now each test checks the result of write_clip, write_avi or write_deep_clip with ASSERT_EQ or EXPECT_EQ against "", so an empty string means success. That convention is spelled out again at every call site. A failure shows up as a bare string comparison. The joined-clip test here and the scan tests (ffv1, repeat note, size change, terminal, slit, timeline) all repeat it. I'd rather have one shared helper in tests/support, a predicate like velmora_test::written, that takes the writer's result and returns an assertion result carrying the error text. The call sites then become ASSERT_TRUE or EXPECT_TRUE, and each file includes the new header.

A custom matcher or a macro would also work. A plain function with ASSERT_TRUE keeps the fatal versus non-fatal choice visible at each site, and the EXPECT form still works inside static lambdas that return values. The helper should pass on an empty result and fail with the message on a non-empty one. That is the behavior a small test of the helper should pin down.